When a book is shared with other PCs, recovering unfinished entry-line changes can add a line a second time. This happens when the other PC's copy of the month file already holds that line, but at a different place. Recovery should recognise the line as already present and leave it alone, so synced books do not end up with duplicate entries.

Today `recoverLines` walks the journal steps for each month file. It skips an edit if it is not ok or if `editReady` says the file no longer matches it; otherwise it calls `applyEdit`, marks the file changed and counts it in `finished`. `editReady` probably judges an added line by its expected position. When a sync tool has brought in another PC's version of the file, the added line can sit at a different index, so it is not treated as already there and gets inserted again. I'll compute `shared` from `journal_.peers()` being non-empty. For a pure addition (no `e.from`, an `e.to`), I'll skip the edit when an equal line is found anywhere in `now.lines`.

I limit this to shared books rather than always searching the whole file. On a single PC, two identical lines can be genuine, for example the same purchase twice, and the position check is the right test there. A skipped addition does not count toward `finished`. I need `<algorithm>` for `std::find`, and I still need to confirm that `EntryLine` compares lines by their content with `==`. A test should set up a shared book whose file already holds the added line at another index, and check that recovery leaves a single copy. A companion test should check that an unshared book still adds the line.